Connection profiles can only keep their password inside the settings file. Users want to choose where each profile's password is kept: the file as today, the system keyring, or nowhere, in which case they are asked for it when they connect. The profile editor needs a way to pick the place, and connecting needs a small prompt that asks for the password and can offer to remember it. Both windows must match the fixed twip layout the other dialogs follow. The layout checks should cover the changed editor and the new prompt.

This test keeps a table of expected placements for each form and runs checkWindow on an instance against its table. For the profile editor (Form3), kForm3 lists four label and field rows at tops 360, 840, 1320 and 1800, with サービス (Label3 and Text3) last, and the two buttons at 2280. The editor is gaining a "where the password lives" row, so this table has to change. Otherwise the layout test fails, or worse, it passes against a stale layout.

I am putting the new Label5 and Combo1 row straight under the password row at 1800, because the choice belongs with the password. The service row moves to 2280 and the buttons to 2760. That is the same 480-twip step, so the editor just grows by one row. The combo gets a height of 300 instead of the 270 the line edits use, since a dropdown needs a little more room. The editor's own layout test and the tab-order tests must agree on these numbers and on Combo1 coming between Text2 and Text3.

The password prompt is a new dialog, Form7, so it needs its own table, kForm7. It has a wide Label1 on top for the message, the password field Text1, a Check1 checkbox (probably "remember this"), and OK and CANCEL at the same left offsets and sizes the editor buttons use, so the two dialogs look alike. The new passwordPrompt test builds it the way the profile list would, with a Form6 parent, a profile name, a user, and the flag set to true. I expect that flag controls whether the remember option is offered, but I should confirm that with the constructor. I am passing non-ASCII text for the profile name so the label is laid out with real Japanese text.